When another program holds the simulated mouse for its command sequence, opening it fails as "other", and the program shows an unclear error. The same happens when the state file cannot be written on close, which nobody reports. Both cases should have their own plain message, so users know the mouse is busy or that changes were lost.

Today HidOpenError knows only None, NotFound, AccessDenied and Other. A simulated mouse held by another program for its command sequence has no name of its own. DeviceLink::FindCollection can record access denied but cannot record busy, so the link ends up with a generic problem. Closing a handle is done only by destroying it, so a state file that fails to be written when the last handle closes goes unnoticed. I am adding a Busy value. I am also adding a virtual Close that returns whether what was sent could be kept. Its default returns true, so real backends need no change, and destruction still closes the handle.

In DeviceLink, a Busy on the command collection should skip opening the data collection, so the program does not wait on the lock twice. The result becomes LinkProblem::Busy. CloseDevice calls Close on each handle it holds, and a false return sets LinkProblem::NotKept. CheckDevicePresent should probably count Busy as present. Tests should pin down that the second open within a failed Hold does not wait again, and that it reports HidOpenError::Busy.